The control interface (`tovalo ctl`) cannot run the app's "Unpin/Restore All Windows" command. Scripts can pin, unpin and unpin all, but they cannot do the toggle that unpins every window while remembering them, then brings them back later. Add a `toggle-all` command that does the same thing as the menu item. It should report whether it unpinned or restored windows, and which ones. When screen recording or accessibility permission is missing, it should be refused with a clear reason instead of failing silently.

ControlCommands already offers pin, unpin, unpinAll and status. It works through the pinned window manager, so it has no access to the remembered set or to the permission gate that the app's own toggle uses. That logic sits in PinningCommands. I'll add it as an optional dependency and not reimplement it, so the CLI and the menu cannot drift apart. If the dependency is missing or hasPinningPermissions() is false, the command fails with a new notPermitted error code. The Qt service's errorName needs a case for that code.

To report the outcome, I read the pinned IDs before calling togglePinnedWindows. On the main queue the toggle takes effect at once. If the before-set is non-empty, the command unpinned those windows. Otherwise it restored them, and I read the pinned set again afterwards. I'm assuming pinnedWindows() iterates in ascending ID order. Tests need to cover three things: a pin, toggle, toggle round trip that returns {false, {notes}} and then {true, {notes}}; refusal when screen recording is revoked; and, over D-Bus, the `unpinned 1 window` and `restored 1 window` output, with pins left intact when the command is refused.